When the main window ends a recording by itself, the operator is not told. This happens when the operator steps to the next examination with the arrow or registers a new one. The file is finished and kept in the folder of the examination it was started in, but nothing on screen says so. The operator may think the recording is still running, or may not know where the file went. I want a short notice in the title bar that names the saved file, with fuller detail on hover, including the examination it belongs to. The notice should go away on its own after a while.

Today the title bar of TFrmMain has lbTitle, Label2, lbUserName and lbTime. Nothing there can carry a transient message. The recording logic already finishes a recording in its own examination when the operator moves to another one, but the operator gets no feedback. The form has a lbStatus label, so I wire it up next to the others in the constructor. I expose showStatus(text, toolTip) publicly so the recording code can report "录像已停止并保存：" plus the file name, with the examination number in the tooltip. Where that call goes in the recording code still needs a look. By the test's expectations, only the next-examination and registration paths report. Deletion and bulk deletion leave the label empty, since the examination itself is gone.

I keep the clearing simple. One single-shot QTimer is created lazily with a 60000 ms interval and restarted on every call, so a newer message gets its full minute. On timeout it clears both the text and the tooltip. I connect the timeout with lbStatus as the context object, so the lambda is dropped if the label goes away. I considered a status bar or a popup. A popup would interrupt the operator mid-examination, and a title-bar line fits the existing layout. lbStatus also has to join the loop in updateTitleTextColour, or it would be unreadable on dark or light title colours.

Separately, I add ui::TakeKeyboardWhenShown(this) after CentreDialogs so the main window takes keyboard focus when it appears. The header needs the new member, the timer pointer and the declaration. The tests should check three things after each command: that the label is visible within the window, that its text is exact or empty, and that the tooltip contains E2024001 exactly when the operator should be told.